Hosts that subclass the view window have no exported window procedure to forward messages to, so they cannot chain to the view's own handling. They need a stable entry point, named qd_wndproc_func, that behaves exactly like the view window's procedure. Alongside it, two command behaviours have no tests. The first is the angle that ortho mode gives a rotation while dragging. The second is what happens when a move is released while its feedback is hidden, for example during a zoom. Both should be pinned in the view window tests so that regressions show up.

The view window's messages go through qd_view_wndproc. It falls back to DefWindowProcW in one case and otherwise passes the message to dispatch. A host that replaces the window procedure needs a callable procedure to pass messages on to, and that name is internal. I will add qd_wndproc_func with the same signature and the __stdcall convention that CALLBACK gives. It will only forward to qd_view_wndproc, so there is still one place where messages are handled. It is probably declared in qd_view.h, which is why that header gets included where the function is defined. A test that sends it WM_KEYDOWN with VK_ESCAPE should return 0 and cause message 161 to be sent, the same result the existing Escape handling gives.

For rotation, the test appends a line from -20 to 20 to the selection, sets ortho_mode to 1, and sets the free rotation step to 5 degrees with qd_selset_rotate_set_fiistep. It starts the rotation about the origin and moves the pointer 50 pixels from (100,100) at 20 degrees above the x axis. The pointer position is truncated to whole pixels, so the true angle is only close to 20. It should still snap to exactly 15, so I check drag.angle to within 1e-9 degrees. With a 5-degree step alone, the angle would land near 20. The check therefore proves that ortho mode overrides the free step rather than being combined with it. Releasing the button should send 115 and 142.

The move test covers a release that happens while qd_hide_command_feedback reports the feedback as hidden, which is what a zoom does. That release must not finish the command. running_command should stay QD_CMD_MOVE and message 112 should not be sent. After a mouse move to the same point and a second release, 141 should be sent and the first node's x should be within four ULPs of 10.0. This pins that the command waits for fresh pointer input instead of committing a stale drag.

These tests go in their own anonymous namespace with a ViewWindowCommandTest fixture that derives from ViewWindowTest, so they reuse addLine, wndSent and the window. The angle arithmetic needs <cmath>.